When a user's flows.toml can't be used, the workspace quietly shows the shipped flows in its tabs. Nothing tells the user their own file was skipped or why. The setup screen already says so. The workspace should give the same notice above the flow tabs, saying why the file as last read isn't in use. That notice should stay current when flows are reloaded, and there should be no notice when the file is used or doesn't exist.

Right now use_workspace_state seeds flow_book from flow::load_flow_book(), and reload_flows sets it the same way. Any reason the user's flows.toml was rejected is dropped, so WorkspaceState has nothing to display. The setup screen already receives a book_notice and renders it. The notice text exists, it just isn't kept in workspace state. I'll switch both load points to load_flow_book_noting(), which returns a FlowBookLoad holding the flows and the notice. I'll add a runtime::Signal<std::string> book_notice to WorkspaceState and set it in make_workspace_state too, so every construction path fills it.

In the hook, I'd rather not read the file twice or add a separate hook that reloads it. The flow_book initializer captures a local notice by reference. A later use_signal initializer for book_notice then moves that string in. This relies on both initializers running only on the first render, and in order, so on later renders the local string is empty but unused. I should check that use_signal's lazy initializer is called synchronously and only once. reload_flows has to set book_notice together with flow_book so a fixed or broken file updates both.

On the render side, a shared flows_file_notice component, probably rendering nothing for an empty string, sits above the flow tabs and replaces Setup's inline error div. Tests should check three things. A malformed file gives a non-empty notice alongside the shipped flows. A valid or missing file gives an empty notice. reload_flows clears or sets the notice as the file changes.